When the deployment needs no settling, either because the origin is fixed or because a restored session already brought its own, resolving still finishes a turn of the loop late. Work queued behind it runs first and the page opens late. It should finish at once, and stay settled for later calls.

Today, DeploymentResolution::resolve always builds the shared task on the first call and hands it back. That happens even when HalvoOrigins::usesDevFallback() is false, or when api->session already holds a session, although the resolution then asks nothing. Awaiting that shared task probably resumes the caller on a later turn, so anything posted to the executor in the meantime runs before the page opens. Moving the check inside the resolution coroutine would not fix this, because the shared wrapper would still add the hop. So I decide at the top of resolve, before any task exists, and return a coroutine that finishes immediately.

The decision is recorded in a new member, so the outcome holds for good. If the session is reset later, a later call must still ask nothing rather than start a probe. When a task is already running, callers keep awaiting that task. The header needs the new member.

Tests should spawn resolve and post a check right behind it. The check confirms the resolve finished first and that no requests were made, including after resetSession().